Several tests check a handful of related fields with one EXPECT_EQ per field. That makes them long and splits a single fact about the result across many lines. These checks should be grouped so each related set of fields reads and fails as one comparison.

In the image cache test for a fresh scaled request, the entry returned by get_entry is checked with four separate EXPECT_EQ calls on w, h, natural_w and natural_h. Together they state one fact: the entry has the scaled size of 6 by 8, and it keeps the natural size of 6 by 4. Checking them separately spreads that fact over four lines. On a failure, each field is also reported alone, which hides how the scaled and natural sizes relate to each other. Other tests, such as the package record and joystick caps tests, are probably worth the same treatment.

I plan to compare a std::tuple of the four fields against a std::tuple of the expected values. That gives one line, and a failure prints all four values side by side. The element types matter: the fields are compared with int literals here, so the tuple types need to match or at least compare without surprises. In other files, unsigned fields such as size or button_count need u literals. The values checked stay exactly the same.